Our list and download jobs are still tied to the window. They get the window's widgets through the shared parameter record. They grey and restore controls and write status text themselves. The folder prompt lives in the job code, since that is where the browse title sits. This makes the jobs hard to run from the command line without a fake console window. The window should choose where a list goes after the format's own checks pass, so a refused check never opens a dialog. A cancelled dialog should stay quiet. A server request to show the forum should still be kept in the configuration.

Today the window builds its job input by copying globalJobParam() into a T_FnPARAM and pointing its dbConn at conn_. The job then carries T_Widget pointers and drives the window directly. The job code calls ghostWidget4Job, showWidget4Job, setStatusText and setProgressPos, and keeps the "Choose Destination Folder" title so it can browse for a folder itself. The same widget dependency shows up in language handling. setLang takes &Widget and langHandle_ so it can tick the language menu entries while it swaps the message table.

I'm going to split this. The job side will take a request holding its own copies of the records and a pointer to an events object, and it will report through started(), finished(), status(), progress() and message(). On the window side I need a small method that fills that source. It sets the category and favourite counts on jobEvents_, because those counts drive the greying. Then it hands over jobEvents_, ui_ and &conn_. I'll use that same source for both downloads and list writers.

Language gets its own helper. setLang(&MsgLang, lang) only swaps the texts. A loop over the five langHandle_ entries then checks the one matching lang - kLangItalian and skips any null handle. OnCreate and changeLanguage both call this helper, so the menu state stays in one place.

The destination prompt is the main behaviour change. The job can no longer open dialogs, so startJob has to ask the user before starting the writer. The order matters here. I look up the family with familyByType(cfgParam.fileType) and return false if there is none. Then I run checkWriterJob on the source. A non-zero result means the check has already told the user why it refused, so I return true without opening any dialog. Only after that do I ask where to write. A folder family, one without fileFormat, gets the browse dialog with the title that moves here. A single-file family gets a save dialog prefilled with defaultListName for ui_->localTime(), using the format's filter and default extension. If that dialog is cancelled or returns an empty name, the status bar shows msgError and msgFileOpenErr. From the user's side, having no file is the same as a file that could not be opened. Both ways out return true, because the request was handled and not rejected. Then startWriterJob gets the family, the target and the ended callback. The command-line side uses the same defaultListName for a folder output, so both front ends produce matching names.

Under the old setup the job could write the configuration's showForum itself. Now that it holds only its own copy, the window's end handler sets cfgParam.showForum when a download ends with showForum set. I do this before afterJob and OnJobEnd run, so anything saving the configuration sees the new value.

Tests should cover several cases. A writer family whose check fails must never open a dialog. Cancelling the save dialog for a single-file family must leave the error and file-open text in status fields 0 and 1, and no job must start. A folder family must go through browseFolder. A download ending with showForum must update cfgParam. Switching language must check exactly one menu entry. The platform code that still holds the old setLang signature and T_FnPARAM users probably needs updating as well.